The camera capture window and the screen capture window each build their own recording status messages. Both have a private copy of the elapsed-time formatting and of the "compressor is falling behind" rule. The running, saving, done and not-saved texts are written twice, along with the red warning colour. Any fix to the wording, the time format or the drop threshold has to be made in two places, and the two windows can quietly drift apart. The status lines should come from one shared definition so both windows always report progress the same way. The only difference between them should be their own advice about what to change.

At the moment the capture window has two helpers in its anonymous namespace. minutesAndSeconds turns microseconds into a "1:02.3" string by way of tenths of a second. fallingBehind reports trouble when at least 3 pictures have been dropped and drops exceed one in twenty of written plus dropped. showRecordingStats builds "Recording …: N frames written, M dropped" and appends a warning line when fallingBehind is true. While draining it shows "Saving the recording: N pictures left to compress". It sets the label to "color: #b00000;" when behind. recordingFinished builds either the "Done: … saved to …" text or "Not saved: …" and colours the failure red. The screen capture window holds a copy of the same code.

The cause is plain duplication. Nothing is broken yet, but the threshold and formats live in two anonymous namespaces, so a change to one is easy to miss in the other. I'll move the formatting into a small engine-level unit next to EncoderSpeed, which both windows already include, and have each window call it. The pieces are one text for a recording under way, one for draining, one for the done/not-saved outcome, the falling-behind predicate, and the stylesheet choice.

The warning advice is the one thing that differs. The camera window suggests Motion JPEG or a smaller size, while the screen window also offers a lower frame rate and speaks of "a smaller area". I'll pass that advice in as a parameter instead of hard-coding both variants or branching on a caller flag. That keeps the shared unit free of UI-specific wording. The style helper takes a plain bool, so it serves both the "behind" case and the "!ok" failure case without knowing which. Each window still decides which state it is in and still owns its label.

The behaviour must stay exact. That covers the 3-drop minimum, the strict one-in-twenty comparison, two-digit zero-padded seconds, truncation to tenths, and the newline before the advice. Path output still needs QDir::toNativeSeparators. I should check that nothing else in either file still uses the removed helpers, and whether QDir remains needed there. The new unit must be added to the build.

Tests should pin down minutesAndSeconds at boundaries: 0, just under one tenth, 59.9 s staying at 0:59.9 while 60 s rolls to 1:00.0, and over ten minutes. They should cover the falling-behind predicate at 2 versus 3 drops and at exactly one in twenty versus just over. They should check that the advice appears only when behind, and that the done text uses native separators while the failure text carries the error. Finally, the style is the red colour for true and empty for false.